The log redactor misses a registered secret when the layer that writes a JSON string put another decoding's escapes into it as bytes, or escaped only some of their characters. Examples are a raw backslash standing next to a JSON escape's backslash, or "\u005C" spelling the backslash of a "\u0062". Such text must be masked like any other form. A mask that begins inside a JSON escape must cover that escape whole, so the string stays valid.

Right now, inside a JSON string, layer 0 reads a backslash only as the start of a JSON escape. The raw byte is used only when no valid escape starts there. Reader::At also has a shortcut: an escape that decodes to a non-trigger character returns that single reading. Find refuses to start a match anywhere inside an escape. So in `b\\u00750\u0030\u0033…`, the pair `\\` is taken as one backslash, and the reading in which the first backslash stays raw and the second opens `\u0075` (giving `\u0033`) is never tried. I want layer 0 to keep the JSON reading and also add the raw byte, and I want to drop both the shortcut and the escapeEnd skip.

Because matches can now begin or end partway through an escape or a UTF-8 sequence, I will widen each found range to whole units after the scan, merging ranges that touch. That is cheaper than trying to stop matches from starting there. The extra raw readings multiply the paths in decode. The fixed kMostPaths cap could then silently leave a form unread, so I will remove it and rely only on deduplicating by (end, chars), using a set instead of a linear search. The tests should cover each mixed spelling of "b3BzQGV4", one RedactText case, and a mask that starts inside a `\\` escape and has to grow back over it.